When the player opens the in-game menu after winning a level, while the close animation is still running, the menu still offers Restart. Restarting at that point makes no sense, because the level's end then moves on to the next level anyway. A won level's menu should not offer a restart.

The test for leaving through the menu while the level closes currently calls answer_menu(lx::GameMenuExit). That helper opens the menu and answers it in one go, so the test never looks at what the menu offers. Once the level is won, the close box's mask is travelling, and Restart is still available there. Choosing it would probably be followed by the level-end transition to the next level, which defeats the restart. The screen code needs a change so that the game menu gets its restart button disabled when the level is already won. Where that decision lives still needs a look.

In the test I drive the steps by hand. I call screen->open_menu(), step a couple of frames, and dynamic_cast top() to lx::GameMenuScreen, asserting the result is non-null. Then I expect restart_button().is_enabled() to be false. After that I deliver GameMenuExit via on_menu_result and step again. The existing checks still hold: we land at the main menu and can_close() becomes true.